The running frequency list shown while a search is still going keeps every distinct value's count in memory. On inputs with many millions of distinct values, memory grows without limit, and every page view copies and partly sorts the whole list. I want the live list to use a bounded amount of memory. Counts past that bound should overflow into the working database and be cleaned up when the search ends. Every page must still be exact for the batches committed so far, because users compare it with the final ranked list.

Today RunningTally keeps an open-addressed index, m_hashes with m_slots, held at most half full, and maps each value's hash to a position in m_counts. That vector of PageRow grows by one entry for each distinct value and is never trimmed until clear(). page() copies all of m_counts under the mutex and runs partial_sort up to the page's end. Both memory and page cost grow with the number of distinct values, so a large search holds everything in RAM.

My plan is a budget of values held in memory, at least 1, defaulting to DefaultBudget. When full() reports that memory has reached it, the search spills to two working-database tables named by setTable. One is keyed by run and hash, the other by run and page order (Freq DESC, row). After a spill, memory starts empty again. Each spill gets a new run number, so its new rows land at the end of both keys. I sort by hash before writing one table and by page order before writing the other, which keeps each batch's page writes local. Writes go through writeInBatches, which takes the WriteGate in batches, commits at intervals, and rolls back on failure or when stop is set.

A value seen again after a spill has to continue from its spilled count, not start over. Searching every run for every new value would be expensive, so a fixed-size Bloom filter of 2^21 words with three probes screens the hashes. Only hashes it reports as possibly spilled get a point lookup, run by run. A false positive costs only wasted queries, one per run. I use a fixed filter instead of an exact set of spilled hashes because that set would grow without bound, which is the problem I am fixing. A found value's Entry remembers its run and its base count. At the next spill it becomes an UPDATE in the hash table, plus a delete of the old (run, base, row) row and an insert of the new one in the order table.

page() then becomes a merge. Memory is partially sorted up to the page's end. Each run in the order table is read in page order through the reader connection, using a heap of cursors. Any table row whose hash is also in memory is skipped, because memory holds its current count. This also covers the window during a spill: entries are written before forgetMemory() runs. Rows in the new run are not read, since cursors cover only runs below m_runs, and m_runs is incremented under the lock in the same step that empties memory. The adding thread alone changes entries, so spill() can read them without the lock while it writes. distinct() becomes the table rows plus the entries in memory that are new.

Several other things have to change. add() now needs a db handle. clear() needs the db and the gate so it can drop both tables, and it returns false if the database refuses. FilterFactory has to set the table name in populate(), expose a budget setter for tests, and call clear() in finishPopulation() once the ranked list replaces the tally. The population code probably needs to call full() and spill() after adding each batch; that still needs a check. full() stays false when no table is set, so a tally without a table never spills.

A test should use a tiny budget and small transactions. At progress signals during population, it should check that the whole list, and a page from an offset, match a GROUP BY over the filter table with ties ordered by MIN(rowid). It should run once with all values distinct and once with values repeating across spills. It should confirm that the tally table appeared at some point, and probably that it is gone after the search finishes.